On the printed report and on images of it, a result stick at the start or stop frequency is drawn on top of the chart's frame line. It merges with the frame and cannot be told apart from it. Such a stick should stand just inside the frame with a visible strip of paper between them. Sticks further in should stay at their own frequency.

Right now freqStick on the report surface passes the mapping and frequency straight to FreqStick. An x of 0 or chart::Width then lands exactly on the frame line that is drawn along the chart's edge. The shared FreqStick gains an edge inset that clamps only sticks within that distance of either edge. StickEdgeInset turns device pixels into chart units, so here I need the stick's pen width and the frame's pen width. The frame is drawn with p_.frameWidth. To get its pen width I set s_.drawWidth to that value, ask s_.pen(Black).widthF(), and then put drawWidth back. The gap is two stick widths. The scale comes from s_.frame().toPixels.m11(). I take the inset in device pixels per surface rather than as a fixed chart-unit constant, because printer and image resolutions differ.

The screen path calls the same function with no frame or gap. It only keeps the stick inside its last pixel column. Sticks to the right of the axis are still left to clipping, and negative x is still skipped. A test should pin several things. On the recorded page, the start and stop sticks must sit between clear + stickPx and clear + 3·stickPx from the frame. Interior sticks must stay at their frequency. On a rendered image, there must be white pixels between the black frame and the red stick.